In saver mode the full-screen view covers only the primary monitor. On a multi-monitor setup the other screens keep showing the desktop and whatever windows are open there while the saver runs. Every other monitor should be black for as long as the saver runs and go back to normal when it ends, with the view still staying on top.

Right now Tfrm_ssView, on its first FormActivate, makes its own window top-most, takes over input and attaches the engine. Nothing is drawn outside its rectangle, so the secondary monitors stay exposed. I am giving the form an owned TMonitorCovers that is built from AppDisplay() and the view's own rectangle, from Left, Top, Width and Height, so it can skip the monitor the view already sits on. It has to be created before SetTopMost on the view. That way the view becomes top-most last and ends up highest. I am not enlarging the view to span all monitors, because the view is meant to fill the primary one. For the covers to know the monitors, the display needs a list of monitor rectangles, and the X11 backend has to provide one. PrimaryMonitorRect should probably use the same monitor list.

Teardown has to mirror setup. FormDestroy resets the covers right after the engine and before StepAside. The destructor resets them as well, in case FormDestroy never ran. An end-to-end test should pin this down. It sets up two side-by-side monitors with the left one primary, checks that the right half reads all black, and checks the stacking order: cover lowest, view above it, both top-most. It then checks that no unmanaged windows are left once the saver exits with zero.